Two board test files each build the same participant by hand: a chat session wired to a real board, the palette, fill, drawing tools, table images and share, and a message recorder. Any wiring change must be copied in both places. I want that setup defined once, with the tests behaving exactly as before.

Today `Table` in this test holds the session, surface, palette, `Bruvela`, `DrawingTools`, `BoardImages`, `TableShare` and `MessageRecorder`. In its constructor it sets the message service, board sink, table board sink, conversation sink and a 50 connect wait. `Seat` in another test does the same. The only differences are which conversation sink is used and that `Seat` also sets a name. So I'll move the common part into a base struct in the shared board session kit header and pass it the sink. That header then needs the board, share, bruvela and recorder includes. `Table` keeps `talk`, `store` and `keeper`, and `keeper` still takes `&session`, which now comes from the base. I'll leave `setName` out of the base because `Table::host` sets the name itself.

The one subtle point is order of construction. The base is built before `talk`, so it receives the address of a member that does not exist yet. That is only fine because the session stores the pointer and does not call it during construction. I'll note this in a comment. A base built first also means `session` exists before `keeper` uses it. The existing host and join tests on both ends should still pass without change, which shows the wiring, including the 50 connect wait, is identical.